The scratch files (the unnamed temporary file and the backup) get their names differently on each platform. The POSIX code builds ".<name>.XXXXXX" with a kind-specific suffix itself, and the Windows code has its own stem, truncation rule and random tag. Signal setup and signal holding also live in the scratch-file header, though they are a separate concern. I want one naming rule shared by both platforms, so the names and their limits match everywhere. I also want the scratch-file module to offer only what a signal handler needs to clean up, with the signal policy kept elsewhere.

Today this header declares prepare_signals() and the SignalsHeld guard next to ScratchFile. ScratchFile knows how to spell its own name. It uses a private suffix() and a prefix_length_ member to build ".<name>.XXXXXX" plus the kind's suffix, and the class comment spells out ".<name>.XXXXXX.bak" for backups. The Windows side repeats the idea separately. It has scratch_stem with a 64-unit cut that avoids splitting a surrogate pair, and random_tag, which gives eight hex digits. The two can drift apart, and each platform has to get truncation and randomness right on its own.

I plan to move the naming into a shared scratch_name.hpp that both platforms call. Each platform supplies only what differs: a name_of for the path, random bytes through something like fill_noise into a ScratchNoise, and a way to report whether creation made the file, found the name taken, or failed. ScratchFile then no longer needs suffix() or prefix_length_. name() only returns what the shared builder produced, so its comment should point there instead of repeating the format. The class comment should stop naming the backup pattern too.

The signal code is a separate concern, so I would take prepare_signals and SignalsHeld out of this header along with the csignal include. That code probably goes into its own signal module. What that module still needs from here is a way to drop the names of live temporary files when a fatal signal arrives. So this header keeps only remove_named_scratch_files(), which must be callable from a signal handler: no allocation, and nothing that can block. Backups are named at once and are still not removed by a signal. Every caller of the old functions still needs a look to move its include.

Edge cases for a test: a very long file name must be cut identically on both platforms, and never through a multi-unit character. A name collision must retry with fresh noise rather than fail. Names must still be reported as empty before a temporary gets one. The test should also confirm that remove_named_scratch_files leaves backups and unnamed temporaries alone.